A few statements in the updater code are hard to read. One line is too long and wraps awkwardly. Another call builds an octal permission string inline, inside an argument list. In a related file, an if statement declares a variable in its condition. These spots should be reformatted or split so they read clearly, with behaviour left exactly as it is now.

In BitBtn1Click, the Fetch call for updates.txt has its arguments split in a way that leaves a long first line. The chmod step formats InstalledProgramMode as a four-digit, zero-padded octal string right inside the braced argument list given to RunFileTool. I will rewrap the Fetch call so the whole call starts on its own line after the assignment. I will also pull the mode string out into a named local, mode, and pass that with download. This changes no values. QStringLiteral("%1").arg with field width 4, base 8 and fill '0' gives the same string either way.

The matching cleanup in PlaceAndStart drops the C++17 if-with-initializer. It declares placed before the if instead, which widens its scope slightly. Nothing else there should use a variable named placed, but I'll confirm that. A test only needs to pin that the chmod mode string and the fetch arguments are unchanged, so existing update-flow tests should still pass.